In the backup code, two places find which of a set of file names exist in the data folder. Both are in the same function-level flow: taking a backup, and preparing a restore. Each does it with its own copy of the same loop. The two copies could drift apart. The wanted result is one shared way to ask which of the given names are present in a folder. Behaviour should stay the same.

Today `createBackup` walks `databaseNames()` and `prepareRestore` walks `setFileNames()`. In both, the loop checks `QFileInfo::exists(data.filePath(name))` and appends each hit to a mutable `present` list. The loops are identical apart from the list they scan. Both run after `finishPendingRestore` has cleared any leftover swap, and while the folder's lock is held. I want one small helper that takes the folder and the candidate names and returns those that exist. It should keep the input order, because later code hands `present` to `writeBackup`, and `prepareRestore` searches it for database names. With the helper, `present` can become const at both call sites.

I place the helper next to `writeBackup`, after the forward declaration of `finishPendingRestore`, so both callers can reach it without another declaration. I keep the behaviour exactly as it is. It tests plain existence, with no attempt to tell files from folders. An empty result stays an empty list, and each caller already deals with that as it does now. A cleanup that only moves the loop into a helper needs no new test. The existing backup and restore tests should still pass, particularly the cases where only some of the database or set files are present, and a restore into an empty folder, where nothing is found.